In the pilot status dialog, widening the window makes the data group's first column, the profile fields, absorb all the extra width. The profile, number and terrain blocks spread apart unevenly. They should keep their natural widths and stay packed to the left, with the spare room going to the right.

In `CreateDataGroup` the grid holds the names layout across columns 0–2. Below it sit profile in column 0, numbers in column 1 and the terrain group in column 2. Column 0 has stretch 1, so any slack in the group goes to the profile column. That column balloons, and the numbers and terrain blocks get pushed to the far right. Moving the stretch to column 2 would only shift the problem, because the terrain group box would then grow instead.

So I want the slack to land in a column with nothing in it. I'll put the stretch on a trailing column 3 and widen the names span to four columns. That keeps the names row able to use the full width, and it also means column 3 is part of the grid for the stretch to act on. The row stretch on row 2 stays as is. A test could widen the dialog and check two things: the profile layout's width stays the same, and the terrain group still sits right beside the numbers.